The first time a race draws with a new combination of render states, blend modes, lights or texture settings, the GL rasteriser builds code for it. Those builds land in the first frames of the race as visible hitches. I want a way for the game to ask the device ahead of time, during loading screens or idle frames, to prepare a list of such combinations. Preparing them must draw no pixel and leave every state as the game set it. It must not make partial-redraw passes whole, and it must not hold the device long while another thread, such as the loader, is waiting for it.

Today every public device call takes a `std::recursive_mutex` through `DeviceLock`, and draws go straight to `BackendDraw`. The GL backend draws once per clip rectangle when `BackBufferClipped()`. Nothing lets the game say "these are the combinations I will need". So each combination is met cold on its first real draw, and the rasteriser builds its code right there. The cost is in setting up a draw's states, not in the pixels. A draw that touches no pixel should therefore pay it just as well.

The device will keep a queue, `warm_draws_`, filled by `WarmDrawStates(const std::vector<WarmDraw>&)`. The next ordinary draw works through the queue in `MakeWarmDraws`. I could prepare them inside the call that queues them, but then the caller blocks for the whole list and runs outside a scene. Deferring to the next draw means the work happens where drawing is already valid. Each entry is a `WarmDraw` with a primitive type, an FVF, render and stage states, pictures, lights and a texture transform. A static overload expands an entry into full render and stage state arrays. It starts from the defaults of a device with a depth buffer, writes the entry's own states over them, and leaves out invalid ones, so the combination matches what a real draw would set. `WarmPictureOf` makes a small texture of the asked-for format and keeps it in a list so it can be released afterwards. When the warm draws are done, every state, light, material, texture and transform goes back to what the game had set.

The backend gets two hooks: `BackendWarmsDrawStates()` and `BackendWarmDraw(request)`, returning false and doing nothing by default. Backends that cannot prepare anything simply skip the queue. The GL device overrides both. Its warm draw sets a `warming_` flag and calls `BackendDraw`, which then uses an empty scissor instead of the clip rectangles. That way the same state setup runs as for a real draw. Warm draws must also stay out of `NoteBackBufferDraw`, because the back-buffer record decides whether the next present can be partial. Counting them there would turn the loader's partial passes into whole ones.

The loader is the thread most likely to be waiting while a draw works through a long queue, and a plain recursive mutex cannot tell the holder that anyone waits. I'll wrap it in `DeviceMutex`. Its `lock()` bumps an atomic `waiting_` count before blocking and drops it once acquired. `try_lock` doesn't count, and `Wanted()` reports a waiter. `MakeWarmDraws` makes at least one combination, then stops as soon as `Wanted()` is true and leaves the rest queued for the next draw. A recursive `lock()` by the holder bumps the count only for an instant and never blocks, so it shouldn't make the holder give up. `mutex()` and `DeviceLock` switch to the new type, and any other code that names `std::recursive_mutex` for the device lock needs a look.

I'll also add `NoteDrawStateKeys(on)` and `noted_draw_state_keys()` to record the `DrawStateKey`s of real draws. That probably lets the game check that its prepared list covers what a race actually draws. `warm_draws_made()` counts the finished warm draws for tests and callers.

Tests should check several things. A lit, textured, fogged and alpha-tested combination and a point-sprite combination change no pixel. The next draw still shows the lit material colour, with culling as set and no fog, picture or texture transform left behind. A thread waiting on the lock gets the device after one combination, and the other is made at the following draw. On the loading screen, passes that prepare the race's states produce pixels identical to passes that don't, later passes stay partial, and preparing one combination per call stops once all have been made.